Compressing many small files is slow because archives are written one after another, so we want several archives written at the same time. Before that can happen, the cleanup for interrupted runs has to handle it. If the program is killed by a fatal signal, it must still remove every temporary file of every archive being written at that moment. Today it only keeps track of one temporary file at a time. With parallel writing, an interrupted run would leave half-written temporaries behind next to the user's files.

Right now the output class records its temporary path in a single global buffer, signal_temp_path, guarded by one sig_atomic_t flag, signal_temp_armed. SafeOutput::open arms it after creating the temporary file. install disarms it once the rename or link succeeds, and discard disarms it before unlinking. The fatal-signal handler unlinks that one path if the flag is set, restores the default action and re-raises. The comment says outright that archives are written one at a time on the main thread. That stops being true once the driver compresses several small files at once: each new open would overwrite the single slot, and a signal would remove only the most recent temporary.

I'll replace the single slot with a fixed table of slots, each holding a path buffer and its own volatile sig_atomic_t armed flag, sized to 128. arm takes a mutex, finds a free slot, copies the path in, sets armed last, and returns the index. It returns -1 if the path is too long or the table is full. disarm takes an index, ignores -1, and clears the flag under the same mutex. The handler takes no lock. It walks all slots and unlinks each armed one, which is all it can do from signal context. A path is always fully copied before its flag is set. A slot's buffer is only rewritten after its flag has been cleared and the slot claimed again, so an armed slot never holds a half-written path. I considered a growable container of paths, but the handler cannot safely walk memory that may be reallocating, so a fixed array it is. If the table is full, the archive still gets written; only its signal cleanup is lost. The pool must never run more writers than there are slots.

SafeOutput needs a slot_ member, starting at -1, to remember its index. Both successful-install paths repeat the same disarm-and-clear step, so I'll pull that into a small renamed() helper that frees the slot, resets slot_ and clears temp_. In discard I'll swap the order and unlink before disarming. If a signal lands in between, the handler just unlinks a name that is already gone. The old order left a window where the temporary existed but nothing would remove it.

Other code has to change with this. The driver needs per-job sizes and buffered messages so that parallel jobs can report in job order. Progress needs its own mutex, since advance, add_total and printing will be called from several threads. Those are separate pieces, but this file has to be ready first.

A test should run many outputs concurrently, then deliver a fatal signal and check that no temporary files remain. It should also check that a successful install leaves its slot free for reuse, so more than 128 sequential archives still arm correctly. Finally, discard should leave neither the file nor an armed slot behind.